The test harness builds its App description inline in the Harness constructor, so no other test can get the same description without copying it. That description also lacks a maker and a description, and the UI probably shows those in places such as the title, about or footer text. Tests that want to check those texts, or that want to build the app over a manager other than the harness's scripted one, have no complete, shared description to use. I want one reusable test description that fills these fields, with Harness using it.

Right now Harness sets name, version, website, donate_link, file_filters, the four columns, settings and asset_manager on a local App in its constructor. It then wires up a controller channel. Everything except the controller and manager is fixed test data. Because it lives inside the constructor, a test that wants the same app with a different AssetManager, or with no harness at all, has to copy it. maker and description are never set, so whatever draws them gets empty strings.

I'll pull the fixed part into a free inline function, make_test_app, next to use_private_config_folder. It takes a std::shared_ptr<AssetManager> and moves it into asset_manager. It also adds maker "Halvenstok" and description "DOOM 2016 Asset Extractor". Harness passes its ScriptedManager pointer, which converts to the base shared_ptr, probably because ScriptedManager derives from AssetManager. Harness still creates the channel and sets app.controller itself, since the receiver belongs to the harness. I prefer a function taking the manager over a Harness static or a default member. It lets other tests supply their own manager without pulling in the receiver plumbing.

The columns, filters and settings stay as they were, so existing expectations about layout should not move. Any test that currently checks for an empty maker or description would change, which still needs a look. A test should pin down that an app built this way carries the given manager and the new maker and description. It should also check that Harness still ends up with a connected controller.